The lyric search tests check the tag-field cleaning helper directly instead of checking what the search actually finds. They also never cover songs whose tags have no usable artist. The tests should describe behaviour: names built from tags stay in the song's folder. When the artist tag is only blanks, the search should still find the lyric named after the song itself, as its last candidate.

Today LyricNameField.SeparatorsAndControlsReplaced feeds strings straight into lyricNameField. It checks the trimming, the replacement of slashes, backslashes and control characters, and the cut at the first NUL. NamesFromTagsStayInTheSongsFolder covers much of the same ground end to end, with "..", "/", "\\", an embedded NUL and a trailing CR/LF. The helper test ties the suite to one function's exact output, not to where a lyric is looked for. So I'm dropping it and letting the file-search fixture carry the behaviour. I still need to look at whether lyricNameField should stay exposed once nothing outside the search calls it.

What that table lacks is the empty case. An artist of two spaces trims to nothing, another field is empty, and a title of "/" becomes "_". A name built from the tags makes no sense there. The search should fall through to the song's own name, "Song.qvl", which comes last in the candidate order. That one row shows that blank fields never produce a lone " - " name and never leave the song's folder. It also shows that the fallback still works.